Received syslog lines that are not valid UTF-8 are damaged today. Each undecodable byte becomes U+FFFD, so the original bytes are lost and a line from a CP1251 or Latin-1 device reads half as UTF-8. I want each line decoded as a whole, in the locale charset when that fits exactly and otherwise in a single-byte fallback (CP1251 by default). Every event should keep enough to give back exactly the bytes that arrived.

The event core now decodes a received datagram character by character. Valid UTF-8 sequences such as the é in "h\xc3\xa9llo" are kept, and each stray \xff becomes U+FFFD in both message and raw. The text is readable only in part, and the original bytes cannot be recovered. That matters for the log file and for the relay, which should pass on what came in. The cause is that the decision is made per character. So I make it per line: use the ANSI (locale) charset only if every byte decodes and encodes back identically, else use a single-byte fallback in which every byte is one character. I keep a small charset tag on each event so the text can be encoded back to its bytes. Replacing only the bad bytes with something reversible would still leave mixed lines half-UTF-8.

Each EventRecord needs the charset tag, and the codepage module needs the choose, decode and encode-back operations. The relay probably should resend the original bytes, which still needs a look. The test should check on every locale that encoding raw back with the event's charset gives the exact datagram bytes. Only under a UTF-8 locale should it assert the CP1251 rendering: the é bytes read as "Г©", \xff reads as "я", and nothing is replaced. Events the program makes itself, like the system event, should carry the UTF-8 tag.